The screens tool can only render every state of the chosen families to PNGs in a directory. I want a way to check every state for faults instead, in English or Portuguese, with the main window at a given size, at 1x and 2x. It should write no files and should list every fault it finds. That lets layout problems in a language or at a size be caught without looking through images by hand.

Today main walks argv. It prints usage for help, and it rejects anything starting with '-' as an unknown option via fail. Everything else is taken as DIR followed by family names. An audit mode needs its own arguments: a language, a WIDTHxHEIGHT size, and then optional families. Those must not go through the generic option check or be read as DIR. The simplest approach is to recognise "--audit" only as the first argument, where i == 1, and break out of the option loop there. The audit's own parsing then takes over. Letting it appear anywhere would clash with the DIR form and complicate the usage message.

The usage text gains a second synopsis line and a short description, so that it documents the new form. Edge cases that still need handling: "--audit" arriving later should still count as an unknown option. The audit parsing must reject a language other than en or pt, and a malformed size. The audit code itself, which presumably reuses the face audit, still needs to be written after the loop. Tests should pin down argument acceptance, and that no files are written in audit mode.